The run time's worker and blocking-pool threads are started with the system's default stack size, although they do very little. On virtual machines, large default stacks make starting and ending these threads several times dearer. Give them small stacks instead.

In `start_workers`, each worker is a `std::thread` that names itself and calls `scheduler_->run()`. Spawn failure is caught as `std::system_error` and passed to `stop_abnormally` with the OS message. `std::thread` gives no way to set the stack size, so every worker gets the platform default, which is often 8 MiB. The workers only wait on the scheduler, so that reservation is wasted, and mapping and unmapping it is what makes start and exit slow on a VM. I am adding a small thread wrapper that starts a `UniqueJob` with a chosen stack size. It returns a `Result` holding either the thread or the system error code, so the try/catch becomes a plain check. Here I use 64 KiB. `workers_` in the header becomes a vector of that type.

`BlockingPool` gets the same treatment with 256 KiB, because its jobs make real system calls. Its iterator type also changes, and it needs no `<system_error>` any more. On failure I still call `stop_abnormally` before storing the thread. I need to confirm that it does not return; otherwise `value()` would be reached on an error. The wrapper's destructor must join a thread that is still joinable, as the pool's shutdown relies on that. Moving a thread must also clear the source. Tests should cover that a started body runs and can be joined. They should also check that moving a thread and destroying an unjoined one each join exactly once. Finally, a deep-enough call fits within the chosen stack.